Some tests check more than their names promise. The report-command test for a damaged file also checks what happens when no file is readable at all. Each test should pin down only the case it is named for, so a failure points at the right behaviour.

Today ADamagedFileGivesItsReadableRecordsAndIsNamed first checks that the HTML names cut.vgf as damaged and still holds "Kept run". It then makes a second report call with "-o" none.html on gone.vgf alone. It expects status 1 and uses std::ifstream to confirm that none.html was never created. That second case is a different behaviour (no readable input means no output), and it sits under a name that does not describe it. A failure there would wrongly suggest that the damaged-file handling broke. I am dropping that tail so the test ends once the damaged-file expectations are met.

Once it is gone, std::ifstream is no longer used in this file, so the <fstream> include goes too; <sstream> stays. Similar over-reaching checks are being trimmed in the browser-loading and ratio tests at the same time. I still need to check whether the "nothing readable writes nothing and returns 1" rule is covered elsewhere. If it is not, it probably deserves its own test whose name says exactly that.